Dialog tests can only poke at dialogs directly. They cannot act the way an operator does, by clicking controls, picking combo entries, switching tabs, pressing keys, typing, using the context menu or closing the window. So handlers, key handling and notifications go untested. Tests need to drive dialogs through real input, and should fail when a control is hidden or disabled.

The test header in the ui::test namespace offers canned answers, such as the open-file answer and the last filter and directory, but nothing to push input into a dialog. To get real events I need the widget behind a control id, so the backend gains a lookup beside HostWidget that returns the control's widget, or null. Each helper returns false when that widget is missing, hidden or disabled. Context-menu selection goes through the existing PopupSystemMenu path rather than calling the handler straight.

Clicking a tab needs the tab bar to have a real size. TabHost only sizes its bar in resizeEvent, using the smaller of the hint and 21. After TabInsert the bar may keep a stale or zero height, so a click lands nowhere. I am moving that sizing into a public Relayout that clamps the height between 1 and 21 and calling it after each insert. Tests should cover a click on a disabled control returning false, tab switching after a late insert, and typing reaching the control's text handlers.